The insert controller and the project tree find the open project through the main form and the global data module instead of through an explicit project object. The controller takes its screen list from the form. Cloning screens, programs and regions quietly uses the globally opened database. This hides which project an operation acts on and makes these pieces hard to test or reuse outside the main window. The goal is for them to work against a project they are given: its screens, its change notifications and its database.

Right now TInsertController is built from TMainForm alone. AddScreen reaches into FForm.Screens() to get the view owner for the new TLedFactory, to copy GPRS server settings from the first GPRS screen, to append the screen, and to work out the node counter. Meanwhile TProjectTree gets its screen list and its notifier through two separate setters, SetScreens and SetNotifier. Its paste and clone paths call Clone methods that pick up dm().Database() internally. Because of this the model reaches for a global, and the project shows up in several places that can drift apart.

The code already points at a project document that owns the screens, the notifier and the database. So I'll hand TProjectDocument to the controller's constructor alongside the form. The form stays, because it still provides ProjectTree() for adding and selecting nodes, but every screen-list access now goes through FDocument. I could keep going through FForm.Screens() and have the form forward to the document, but that keeps the controller coupled to the form for model data.

On the tree side, a single SetDocument takes the place of both setters and rebuilds. It has to handle null and leave the previous subscription. The destructor can no longer call a setter that rebuilds, so it unsubscribes directly instead. The Clone signatures on TLedFactory, TProgramInfo and the region classes gain a TProjectDatabase& parameter. The convenience overloads that reached dm() go away, so any caller that used them probably needs a look. Whoever constructs TInsertController has to pass the document too. A test should check that AddScreen appends to the document's list, that GPRS settings are inherited from an existing GPRS screen, and that the node counter equals the new count minus one.